The FinalFrame benchmark puts our 8-pass anti-aliased final frame against 8 passes of the raw list read into the same accumulator, and it compares them only by wall-clock time ("ratio" and "ratio_plain"). On a loaded machine the rasterizer's threads wait for a processor, so those ratios swing from run to run and hide whether the kept lists really help. I want a second comparison of the same two spans that holds steady under load. I also want our per-frame cost on that measure reported, and the header comment should describe both numbers.

In BM_FinalFrame each iteration runs a glFinish, times our anti-aliased RenderGLScene with gRenderOpenGLAntiAlias set to 1, and finishes. Next it clears the accumulator, draws eight RawFrame passes with a read-back each, returns the accumulator and finishes. Last come eight plain RawFrame passes. The steady_clock-style Clock stamps t0 to t3 feed ours, raw and plain, and these become "ratio" and "ratio_plain". Wall time mixes in every stall of the process, so when other jobs compete, the rasterizer's worker threads sit waiting. Those waits land unevenly on the two spans, and the ratio drifts.

The rendering is done by threads inside our own process, so the processor time of the whole process counts the actual work and leaves out the waiting. That makes clock_gettime with CLOCK_PROCESS_CPUTIME_ID the right clock for this. Per-thread CPU time would not work: the calling thread mostly blocks in glFinish while the workers rasterize. Normalising wall time by load would also fall short, because it only guesses. I'll add a small ProcessSeconds helper that returns the seconds as a double. It needs <ctime>. clock_gettime is POSIX and the benchmark probably only builds there, but that is worth a look.

I take the CPU stamps c0 and c1 next to t0 and t1. c0 comes after the clock's t0 and before the render. c1 comes right after t1. After t2, a third read closes the accumulated raw span, so oursCpu gathers c1 minus c0 and rawCpu gathers the read at t2 minus c1. Both spans sit between glFinish calls, as the wall spans do, so all work queued for each span is finished inside it. The plain raw span gets no CPU counterpart. The steadier number is wanted for the like-for-like comparison, which is the accumulated one. A side effect of measuring the whole process is that it also counts any background threads doing unrelated work. That is probably negligible here.

The new counters are "cpu_ratio", set to oursCpu over rawCpu and guarded against a zero denominator like the existing ratios, and "cpu_ms", set to oursCpu in milliseconds divided by state.iterations(). Iterations is at least one once the loop has run, so that division is fine. I'll note both in the header comment beside "ratio" and "ratio_plain". "first_ms" stays as it is, and so do the counts of stencilled and carved faces.

This is a benchmark, so there is nothing new to unit-test. The check is a loaded run. There, "cpu_ratio" should stay close between repeats while "ratio" wanders, and "cpu_ms" should roughly track the wall time per frame on an idle machine. CPU time summed over several threads can exceed wall time, so cpu_ms may come out larger than the wall per-frame time. That is expected.